The panel's packet handler decodes each packet and updates its instrument, but it tells the caller nothing about what it read, and it always updates the instrument. That blocks work on recording and replaying the line. A status display wants to count and time the values that actually arrived. A frozen "time machine" view needs packets to keep being decoded and counted while the instruments stay on the moment being inspected. The caller should be able to learn what each packet held and, when it chooses, keep the instruments unchanged. Live behaviour must stay as it is.

Today `PacketHandler::handle` takes a packet, reads the decimal separator from `FormatSettings`, and calls `parsePacket`. If the result is empty or the id is outside 0..kMaxId, it returns quietly. Otherwise it dispatches on the id to the meter, label, seven-segment, value indicator, LED or mini-trend updates. Its return type is void. The parsed `Packet` is lost as soon as the function returns, and there is no way to decode a packet without changing an instrument. In the main form, `OnPacket` now needs both: link statistics want the parsed result for every packet, and while the time machine is frozen the display must not move.

I am splitting the function in two. `handle` parses, optionally applies, and returns the `std::optional<Packet>`. A private `applyTo(const Packet&, QChar sep)` holds the whole dispatch, unchanged except that it reads `p.` where it read `p->`. The separator is read once in `handle` and passed down, so `factorOf` and `sevenSegCaption` see the same value as the parser. I considered adding a separate parse-only entry point, but then the caller would fetch the separator and call `parsePacket` itself, and the two paths could drift apart. One call with an `apply` flag defaulting to true keeps a call that passes only the packet working as before. The id range and null-target checks move into `applyTo`. The optional is still returned for a well-formed packet whose id is out of range or has no instrument, so statistics can count it even though nothing is drawn. Because `Packet` now shows up in the handler's header signature, the `ValueProtocol.h` include moves from the source file to the header, and the header also needs `<optional>`.

The edge cases come down to `apply`. When it is false, no setter may run, including the LED bytes and the seven-segment caption. When it is true, behaviour must match the old code for every id branch. An unparseable packet returns empty whatever the flag. The time machine probably also calls `applyTo`-like replay through `handle`, so the default argument matters.

Tests should pin down four things. `handle` returns the same `Packet` that `parsePacket` gives for the current separator. With `apply` false, no instrument value changes. With `apply` true, a meter, a label and the id-60 LEDs update exactly as before. Ids outside 0..kMaxId still return the parsed packet and touch nothing.